When the X display goes away while the program is running (the X server ends, or a remote display closes), the program dies with the X11 plug-in's own exit. Its log says nothing about why, and teardown can run under the render thread while the show is still going. We want it to end at once, with exit status failure. The reason should be written to the log, or to the terminal if there is no log.

Today main installs the signal handlers and builds the QApplication. It installs the Qt UI services and starts a QTimer closeWatch that only polls g_bCloseRequested. When the X connection breaks, the Qt X11 plug-in prints "The X11 connection broke…" and calls exit(1). That runs the atexit handlers and static destructors, the GL driver's and other libraries' among them, while the render thread may still be using them. Nothing reaches our log. I will add a small module that installs a Qt message handler, ahead of the QApplication, so it sees the plug-in's warning. On that prefix it abandons stores in progress, writes the reason through a new velmLogMessage, and calls _exit. A message handler alone misses an exit that does not go through Qt's logging. So I also register an atexit hook, armed from closeWatch once the app reports HasStarted. Atexit handlers run last-registered-first, and the GL driver loads during start-up, so registering only after HasStarted puts ours ahead of the driver's. main disarms the hook after ExitInstance, so a normal exit is untouched.

Two threads may reach the end together. A static atomic lets the first one through, and the second pauses until the process is gone. velmLogFileFailure moves onto the shared helper. The test harness needs a KillDisplay that kills Xvfb, with both SIGKILL and SIGTERM. It should check that the program ends with a failure status and that the log holds the display line.